On the server backend, arithmetic on money columns does not behave as it does on the file. An intermediate amount that leaves the currency range goes unreported when it sits inside a division, a WHERE condition, a nested sum, or an expression that comes back into range. A product of amounts keeps more than four decimals, so sums, averages, comparisons, GROUP BY and ORDER BY see unrounded values. The same statement should give the same overflow and the same rounded amounts on both backends. Writing unrounded products through INSERT … SELECT should be refused on both.

Today `ServerSession::serverText` calls `scaleCurrency` only as a yes-or-no gate. It refuses statements the file would not understand. It then sends the text through `roundWrittenAmounts` and the translator. The server computes amounts in exact numeric, so nothing stops an intermediate value from passing the 64-bit ten-thousandths range. Only an amount that is actually returned gets checked. The overflow test shows this: its table has a `returned` flag, and it skips the division and condition cases when `server` is set. Products of amounts are not rounded at all before anything reads them, so the file and the server can disagree on a halfway product such as 0.5 × 0.0005.

The cause is that the server's arithmetic is wider than the file's. The file keeps every step in range and rounds every product half to even to four decimals, and the server does neither. Checking values on the client after the query cannot work, because intermediates inside a condition or an aggregate never reach the client. The steps have to be enforced inside the SQL the server runs. `scaleCurrency` already walks the statement to scale currency, so it is the place to record, with their positions in the Jet text, which subexpressions need a range check, a half-even rounding, or an exact average. The server text can then wrap each of those spans.

For the wrapping I would install two session-temporary functions when the session opens. `pg_temp.amount_checked` casts ten-thousandths to int8 so that the server itself fails beyond the range. `pg_temp.amount_half_even` rounds ten-thousandths half to even. Installing them in `open` means one failure path: if they cannot be created, the session closes and the open fails with `errCannotOpen`. The wrapping is inserted by position. At one offset, closes come before opens, and the outer step opens first. A whole item that the outer select reads keeps only its rounding, not the check, so the reading's own check still reports the overflow after the earlier rows, as the file does. An average must be rounded once, on its exact value, so the averaged span is cast to a wide numeric and is not rounded step by step.

The edge cases that matter are these. Values that leave the range and come back, such as `Cost_Money + 1 - 2` or `-Sales_Money - 1`. Sums where each term is in range but the total is not. Halfway products, which must go to even. GROUP BY, HAVING and ORDER BY written as the same expression as the select item, which must be rewritten identically so the server still matches them. `INSERT … SELECT` of a product would store an unrounded value through a path the file never rounds. I will refuse it on both backends, alongside the CASE forms.

Besides the session and `serverText`, `scaleCurrency` has to return the statement together with its steps rather than a bare yes-or-no. The positions have to refer to the Jet text before `roundWrittenAmounts` and translation run, so the wrapping happens first. Whether translation keeps the `pg_temp` calls untouched still needs a look.

The test should drop the `returned` escape and require `errExecution` with the overflow message for every case on both backends, including the new sums, the back-into-range expressions, a product in a condition, `Abs` in a condition, the average of a product, and a product then a division. A separate test should insert halfway products and pin down the rounded sum, the rounded average, an equality match, grouping, distinct ordering, and an average of two large amounts rounding to even. The refusal list should gain the `INSERT … SELECT` of a product.